The guide's tests also check that every drawing offers one context menu. That has nothing to do with the student guide. It makes the guide suite's header and purpose misleading. It also splits the drawing-menu checks from the keyboard checks that open the same menus with the Menu key and Shift+F10. The guide tests should cover only the guide: its "Essayer" links, F1, and the consistency examples. The desktop suite, which exercises every window as a student uses it, should cover the drawing menus of the stability graph, evolution curve, map and convergence drawing, including what copying and saving produce.

The guide test class has a data-driven test, drawingsOfferTheirMenu. It runs in four rows: PB1 on FrmStabp0G to PNG, PBCourbe on FrmEvolution to SVG, PBCarte on FrmCarte to PDF, and PBConvergence on FrmConvergence to PNG. Each row opens the stabp0 example through the guide and clicks CmdCalculs. For PB1 it also clicks CmdTracage. It then checks three things:
- The drawing's actions are exactly actCopierImage, actEnregistrerImage and actImprimer.
- The copied image matches the visible size, less PB1's 2-pixel frame.
- A saved PNG is four times that size, and any other saved format is over 100 bytes.
Only the first step touches the guide. The rest is about the drawing surfaces, so the test sits in the wrong suite and drags QClipboard, QFileInfo, QTemporaryDir and ui/export_csv.h into the guide tests.

The desktop suite already has keysForMenusAndSlider. It calls openEveryWindow, then presses Menu and Shift+F10 on ListRes, PB1 and PBCourbe. I'd rather fold the menu checks into that loop than copy the data-driven test across as it stands. That way every drawing is visited once, both for its actions and for its keyboard access. I'll rename the loop keysAndDrawingMenus, widen its tuple to carry a file name, and add PBCarte and PBConvergence so all four drawings are covered. ListRes gets an empty file name and skips the drawing checks. The frame allowance becomes 4 pixels in each dimension, applied only to FrmStabp0G. That matches the old 2 per side.

One difference needs care. The old test computed the example first. The desktop test relies on whatever state openEveryWindow leaves. A PB1 graph that was never drawn probably still copies at its size, but the sizes must still hold and the SVG and PDF files must still pass 100 bytes. I'll check that openEveryWindow gives drawings worth saving. The save-file-name provider is swapped in for each row, and it probably still needs to be reset afterwards so later tests see the real dialog. A BoxCatcher should also confirm that no message box appears while saving.

Once the move is done, the guide file's header drops "every drawing offers one context menu" and no longer needs its now-unused includes. The desktop file's header and includes take them on. The test should pin down the exact action names and order, the copy size, a PNG at four times the shown size, a non-trivial SVG and PDF, and two context-menu requests per target from the keyboard.